The sensors command's startup logic for opening the configuration file is tangled into `main` and cannot be tested or reused on its own. That logic covers the `-c` file or `-` for stdin, refusing a directory, reporting open failures, and handing the stream to `sensors_init`. I want configuration loading to live in its own unit that `main` calls once. Its messages and exit status should stay what users see today: failure still exits with status 1.

Today `main` does all of this inline. It takes the path given with `-c` and passes it to `open_config`, which reads "-" as stdin and otherwise calls `fopen` for reading. If the stream is a directory, it closes it unless it is stdin, sets `errno` to `EISDIR` and fails. On failure `main` prints "Could not open config file" followed by `perror` of the path and exits 1. It then calls `sensors_init` with the stream, or with null when no `-c` was given. An init error prints "sensors_init: " plus `sensors_strerror`, closes the stream and exits 1. Otherwise the stream is closed and a failed `fclose` is reported via `perror`. A stream from "-" is stdin, and it gets closed too. None of this can be exercised without running the whole program.

I'll move `open_config` and the init sequence into a separate configuration unit behind one function that takes the path, which may be null. It returns nonzero on failure and does its own reporting, so `main` just exits 1. The `errno`, `strcmp` and `stat` includes go with it. `main` still needs `err` later, so I'll declare it there initialised to 0. The alternative of keeping a helper static in this file would not make the logic testable. Tests should pin down several cases. A null path gives the default init. A missing file gives the two-line message and exit 1. A directory reports the `EISDIR` text. "-" reads stdin. A parse error yields the "sensors_init:" line.